When /uninstall cannot delete one of the gallery's own leftovers (its lock file, its journal, or the Uninstall folder itself), it still reports success. By then the registration has already been dropped, so nothing leads a later run back to the gallery, and the leftover stays for good. A work folder that an earlier run left in the temporary folder also survives once nothing is registered. I want such an uninstall to fail with a message that names the folder, keep the registration so a rerun can finish the job, and have /uninstall clear abandoned work folders too.

Today RunUninstall calls setup_.Unregister first. It then deletes the manifest and the catalogue copy, releases and deletes the gallery lock, and calls RemoveFolderIfEmpty on the record folder. The exit code depends only on Unregister and on whether the two files went. A lock or journal that cannot be unlinked, or an rmdir of the Uninstall folder that fails, is therefore silent, and the run exits 0. Because the record is already gone at that point, a second /uninstall has nothing to find. The gallery is half removed and no tool run will ever revisit it.

The cause is the order. Unregistration comes first, and the folder step is best effort. I will reverse the order. The manifest and catalogue go first, then the lock is released and deleted, then the record folder is removed with a check. Only when all of that succeeds does Unregister run. I am adding a RemoveEmptiedFolder that treats a folder it cannot list or look at as not empty. It also fails when anything is still inside, such as a lock or journal that could not be deleted, and it reports that the folder cannot be deleted along with the cause. Any failure before Unregister returns 1 with the registration intact.

I considered keeping Unregister first and only making the folder step strict. That would still leave a failed run with no record pointing at the gallery, which is exactly what I want to avoid. The old branch also handled a write that failed after the new settings had replaced the old ones, where the record went anyway and the files had to be removed on the spot. Moving Unregister last makes that branch unnecessary, because the files are already gone by then. A record that is already missing (Unregister false with an empty reason) still counts as success.

This changes what an unregistrable gallery looks like afterwards. When the settings file is read-only, the content and the gallery's own files now go and only the record stays. The existing test should stop expecting the manifest to survive and should check that the Uninstall folder is gone. The rerun that follows must still exit 0 while the files it points at are already missing. The unreadable-settings test can no longer assert that the Uninstall folder exists after the failure, since the folder may already be removed by the time settings are read again.

The second gap is abandoned work folders. Every engine run first cleans up the temporary area, but /uninstall does not. Once a gallery is unregistered, no run would clear a work folder left by an earlier one. I will call RemoveAbandonedWorkFolders on the Temp known folder with CGalleryInstallation::kWorkFolderName near the start of RunUninstall, and ignore its count. It has to run before the registration check so that it also runs when nothing is registered. This needs includes for the installation, known-folder and work-folder headers.

For tests, I want a loop over three injected faults: an EIO on unlinking Uninstall/.curatrix-lock, on Uninstall/.curatrix-journal, and on rmdir of the Uninstall folder itself. Each pass installs fresh, then checks through the fault log that the fault really fired. It expects exit 1, an error naming the Uninstall folder followed by "cannot be deleted: ", and the registration still present. A clean rerun must then exit 0, drop the registration, and leave neither the Uninstall folder nor the manifest. A final case plants a work folder under tmp with a free lock file and a partial download. With nothing registered, /uninstall still exits 1, but that work folder must be gone afterwards.